Opening one airport's board from a large binary table file is costly today: every row of the file is read into memory and only filtered afterwards. A read that asks for certain rows should keep only those rows, so that a board of a few thousand rows out of a million costs little more than reading the file. Results must match what a whole read shows through the same filter.

Today the chunked overload of readCdsPacket takes only the input and a name. The packet reader sizes the table to every row and stores each one, so memory grows with the whole file even when the caller wants one airport. I'm giving that overload a RowFilter, defaulting to empty so that existing callers keep reading everything. readTableFile and loadFlightTable pass it down. The XML form is still read whole, and callers still filter the table they get back.

In the reader, each row's tested fields are checked before the row takes room. Rows that fail are skipped over. A filter on a field the table lacks must keep every row, so that the caller's own filter reports the missing field just as it does for a whole read. The test has to cover several things. Kept rows should come back in order, equal to a whole read filtered the same way. The file should run past one reading window. Rows with no value in the tested field should be handled, field names should match ignoring case, and filters that keep everything or use an unknown field should behave correctly.